Loading the configuration file parses and validates the whole document into memory before anything is built from it. Frames are freed once built, but the peak still holds the entire file, which hurts on large configurations. I want the loader to handle the file a frame at a time wherever that gives exactly the same model, the same schema defaults and the same failures as today. Where it cannot, it should fall back to the current behaviour. System values should be read only after the whole file is known to load, not partway through a walk that may still fail.

Today loadAndWalk loads an XmlDocument, which validates the whole tree; validation inserts the schema's default attributes into it. ConfigurationWalker then runs over the document element, handling settings and building each frame, and discards each frame once it is built. The walker writes straight into SharedState. It calls m_readSystemValue for system-read items as it meets them and resets loadStage afterwards. So the peak memory is the whole parsed file, and a failure late in the file leaves the state half-rebuilt after system reads have already happened.

I want a streamed path that feeds the walker one child of the document element at a time, so I split the walker's loop into take(child). walk(XmlDocument&) keeps the whole-read behaviour, calling take and then discarding frames. The walker now takes a ConfigurationModel and a separate loadStage reference instead of SharedState. That lets the streamed load build into a fresh model and replace the state's only once the file has fully loaded. An optional pendingReads vector collects each system read as an item ref plus a name, so the reads can run afterwards in document order. The reset of loadStage, defaultFrame, useConfigs and m_frame moves into the constructor.

The tricky part is defaults. A streamed tree holds only what the file writes, so the schema's defaults have to come from XmlAttributeDefaults, keyed by the element. I wrap both sources in an Attribute value and an AttributeReader. forEach visits the written attributes in order, then any defaults the element does not write. find looks for a written attribute first, then a default. In streamed mode every written attribute counts as specified and a default never does, which keeps the linkTo rule intact: only the file itself makes a link. Failure lines for a default use the element's line.

I could make the streamed path reproduce every error message. Instead I have it return nullopt on anything unexpected: open fails, the stream is incomplete, or any exception is thrown. loadAndWalk then falls back to the whole read, which produces the existing failure details. The cost is reading a bad file twice, which I accept. A file without settings must keep the state's remote settings, so I seed the built model with them. A file without frames must keep the state's frames, as the in-place whole read does. A system read that throws after the commit goes to walkFailed. Choosing a schema before the document element is read probably needs exactly one cached schema, hence soleNamespace.

While I am in here, I make readItemAttribute cheaper. plainName gives the name of an unprefixed attribute, and a small table maps it to an ItemField for a switch. The old hasFullName checks only ever matched unprefixed names, so prefixed attributes are still ignored. toBoolean gets a fast path for exact "true" and "false", and toNumber builds its C locale once. The XML tree preparation is being moved into shared helpers, probably so the streamed reader can reuse it; that still needs a look.

Tests should pin down several things. The streamed and whole loads must give identical models for the same file, including defaulted attributes. A linkTo that comes only from a schema default must not link. A malformed or invalid file must leave the state unchanged and report the same detail as before. System values must be read in document order, and not at all when the load fails. A file without frames or settings must keep the state's existing frames and server settings.